The container list code still carries loose, stringly typed values. A folder's add right is kept as the text "add" or an empty string, whether a query asks for personal or shared folders is passed as a loose constant, and transport failures use their own error-kind enum beside the `ErrorKind` that the list and target errors already report. Callers and tests have to know magic strings and convert between two kind sets. I want the add right, the container type and the error kind to be typed values, with one error kind used throughout. Listing, target checks and error messages should behave exactly as they do now.

Today `BuildContainerList` reads each element's addGrant and stores the right as a string: "add" when it is granted, "" when it is not. It appends after entries already in the list, so the "old" entry stays at index 0. Anything that checks whether a folder takes records, `CheckTarget` for one, probably compares against that literal. `ListContainers` and `ResolveTarget` take `kSharedContainers` or `kPersonalContainers`, which are unlikely to be a type of their own. `ScriptedServer::Failure` and the call layer speak `TZ20RpcErrorKind`, while `EContainerListError::Kind()` already returns `ErrorKind`. So a single failure is described in two vocabularies.

The fix is to type all three. A folder's rights become a small enum with None and Add. I could use a bool, but an enum reads plainly where entries are built in brace lists, and it leaves room for other rights. The container type becomes an enum with Personal and Shared, so the "personal"/"shared" wording in messages such as the deleted-folder text is derived from a real type. `TZ20RpcErrorKind` folds into `ErrorKind`, with its members mapped across; FileError, for instance, becomes File. `ConnectResult` then carries its failure as one kind plus text instead of separate `errorKind` and `reason` fields.

This reaches past the list code. `ResolveTarget`, `CheckTarget`, `ListContainers`, the connect code, the import run and `ScriptedServer::Failure` all change signature, and every caller needs a look. The parsing rules must not loosen in the process. An addGrant that is not a truth value, such as 1, must still be refused with its reason. A refused answer must leave the existing list untouched, and a "false" must map to no right rather than be rejected.

The tests should pin down several things. Rights decode to Add and None in order, after the pre-existing entry, with escaped names decoded. A failed `getContainer` keeps the server's text in the message. An answer of "{}" is reported with kind Data. The target checks still refuse deleted folders and folders without the add right, and accept the one that qualifies. On the import side, a failed save should log the server text unchanged whatever its kind, and only a cancelled call should end the run.